The expression evaluator's display texts still carry special handling for NaN and infinite results, which it can no longer produce because such results are refused before any display text is built. The unreachable branches should go, keeping the formatting code focused on finite values.

Today formatted_text returns a fixed "Tanımsız (NaN)" label for NaN and "∞" or "-∞" for infinities. In evaluate, a non-finite result sets scientific and engineering to format_plain(v) before the zero case and the general case are checked. The change rests on the premise that evaluate rejects NaN and overflow before response.result and the texts are filled in. That premise is what makes these branches dead. Deleting them shrinks the code, but it turns that premise into a contract. I will leave a comment above formatted_text saying that only finite values get there. I am choosing that over keeping the checks as a defensive fallback. Otherwise they would quietly hide a missed rejection behind odd output.

I still need to confirm that the early refusal in evaluate covers every non-finite result, including overflow that snap might produce. I also need to check whether format_fraction has its own non-finite handling that is now dead as well. If any other caller uses formatted_text, it probably needs a look too. Tests should check that expressions yielding NaN or infinity return an error rather than a response. They should also check that zero still gives "0 × 10⁰" and that large and tiny finite values still take the exponent path.